Connections to an SQLite file opened through a driver other than QSQLITE, such as ODBC, should be prepared exactly like the program's own QSQLITE connections: WAL journal, normal synchronous mode, foreign keys on, and the schema completed, with demo data only for the embedded database. Also, GETDATE() on the program's own connections should read the program's clock, so that tests using a fixed clock get predictable times.

Right now TSqliteEngine::Prepare does everything in one place. It takes the raw sqlite3 handle, registers the SQL Server functions on it, runs the WAL, synchronous and foreign-key pragmas, and calls EmbeddedDatabase::Prepare with a flag that is true when the connection string is the embedded database path. A second engine that reaches the same file through another driver probably cannot do the handle-based registration in the same way. It still needs the pragmas and the schema step, though. So I'll move those into a protected static PrepareFile(db, withDemoData). I'll drop `final` from the class so a subclass can call it. Prepare keeps the registration and then calls PrepareFile with the same embedded-path comparison as before. Any subclass has to decide withDemoData on its own.

RegisterSqlServerFunctions now takes a clock. I pass the address of a namespace-scope constant that points at TClock::Now. The registration probably keeps that pointer for as long as the connection lives, so it has to have static lifetime and not be a local.

The tests should check that RowsAffected survives the move past a statement's results, for updates, inserts and deletes. Stored times should be compared as text. The IMMEDIATE-transaction check should run only on the plain SQLite road.